The index-based centre of gravity (`indexCog`) reads every sample in its range through the set's per-sample degree access. It is a hot path, and for ordinary full or compressed discrete sets the degrees are already stored one after another. I want it to read those stored degrees in place and fall back to the degree access only when it must. Results have to stay exactly what they are today, bit for bit, for every kind of set. Defuzzification output feeds downstream comparisons, so even a last-bit drift would be a regression.

Today `indexCog` walks from `first` to `last`. For each sample it calls `set.membDegAt(&j)` and adds the degree to `s0` and `j * d` to `s1`. If `s0` ends up non-zero it returns `s1 / s0`, otherwise `(from + to) / 2`. `centreOfGravity` runs essentially the same accumulation over `0..n-1`, reading through `o.degree(j)` and skipping degrees its `weighs` predicate rejects. The costly part in `indexCog` is the call per sample. The header now has a `DegreeReader` that exposes stored degrees for full and compressed sets and falls back to `membDegAt` for other sets.

I pull the accumulation into one templated helper, `addMoments`, which both callers share. It takes a degree accessor and a predicate, and I give it an always-true predicate, `everyDegree`, which `SimpleCOG` can also reuse. `indexCog` has no filter, so it passes `everyDegree`. For a bit-identical result the helper must add in sample order and multiply the same values as before. Before, `int * double` turned `j` into a double. Now I keep a double `index` that starts at `from` and is incremented by 1. That holds every sample index exactly, so the products do not change. I prefer this to keeping two hand-written loops in sync.

In `indexCog` I take the raw pointer only when both `storedFrom(first)` and `storedFrom(last)` are non-null, which means the whole range lies inside the stored stretch. Then the accessor is just `stored[j - first]`. If a compressed set's stored stretch covers only part of the range, or the set is of another kind, I go through `degrees.at(j)`. That returns 0 outside the stored stretch of a compressed set and otherwise reads the stored degree or calls `membDegAt`. This probably matches what the set's own degree access returns, but it still needs a check against `membDegAt` for compressed sets.

Tests should compare `indexCog` against a plain `membDegAt` loop for exact equality in four cases: a full set, a compressed set with the range inside its stretch, a compressed set with the range reaching past it, and some other set type. They should also check the `(from + to) / 2` fallback for an all-zero range, and confirm that `SimpleCOG` results are unchanged.